The program-start tests break when they run as root and the build folder is somewhere the unprivileged user (nobody) cannot enter or execute, for example under a home folder only root can read. The tests already drop to nobody through setpriv and skip when setpriv is missing. In this other case they fail with confusing start errors instead. They should notice up front that the program cannot be reached as that user and skip with a clear message. Real start-up faults should stay visible, and the suite should not go red because of where it was built.

Today SetUp does two jobs. When running as root without setpriv it skips the test. Otherwise it builds the scratch folders (the root plus home, config, data and runtime) through made(), so the program's user owns them. startAndWaitFor then starts the program from CORRINDEL_HX2002. As root it goes through setpriv with --reuid and --regid set to kNobody and --clear-groups. As any other user it runs the binary directly. The missing check is whether nobody can actually execute that path. If any parent folder of the build tree is closed to nobody, setpriv fails to exec, the program never prints the expected text, and the test reports a failure that looks like a program fault.

I want to probe the same way the real start happens. As root, SetUp will run setpriv as nobody with `test -x` on the program path and skip if that does not return 0. Running `test` under the identical setpriv arguments checks exactly the access the real start gets, including group clearing. Checking permissions from root's side would not give the same answer. To keep the probe and the real start in step, I'll pull the setpriv arguments into a static helper that appends a command, and the program path into a static accessor. The start code then uses both, and the two cannot drift apart.

That refactor also shows a wart in UnwritableFoldersGiveAMessageNeverAnAbort. Each case calls fs::remove_all and then SetUp() again to reset the folders. With the probe in SetUp, each case would re-run the probe, and a GTEST_SKIP from inside a loop is awkward. So the folder reset becomes its own method that removes the tree and recreates the five folders, and the loop calls that instead of SetUp. SetUp will then only do the skip checks. That means every other test in the fixture that relies on those folders probably needs to call the new reset itself, or the reset has to run somewhere common. I need to check the remaining tests for that.

A non-root run is unaffected because the probe only runs under geteuid() == 0. To check the change, I want an as-root run from a build tree nobody cannot reach to skip with the new message rather than fail. A run from a reachable tree should still exercise every unwritable-folder case.